When a grid is grouped without summary rows, a group figure such as a count goes into the header row, and it can land in the very cell that shows the group's value. Ungrouping afterwards then hands that figure to the rows as their value instead of the one they had. Ungrouping and sub-ungrouping should give every row back its own original value in that column, whatever figures were written into the headers.

UnGroup reads the header value back from the header row's text cell with GetGridCell(textCol, r), and SubUnGroup does the same with GetGridCell(col + 1, r). That value is then given back to the rows under the header. Without summary rows, GroupCount or GroupSum writes its figure into the header row. When the figure's column is the one holding the group's value, it overwrites that text, and the rows come back with something like "2.00". The cause is that the cell does double duty as a label and as the only record of the value.

I want to keep the value on the node itself. Group and SubGroup can store it in NodeGraphic(h)->CellText when they make the node. A small GroupValue helper reads it back and falls back to the cell when it is empty, probably covering nodes made some other way. The alternative is to stop figures from landing on the value cell. That would change what users see in the header, so I prefer this.

The test groups on column 1 and sub-groups on column 2, then adds counts in columns 1 and 2. It checks that cell (1,1) shows "2.00". After UnGroup it checks that all three columns hold their original texts.